The service's startup error messages (an unknown --socket-group, stop-signal control failing to install, or the state directory not being creatable) go out through a plain console print that carries no severity. Anything that routes or filters console output by priority cannot tell them apart from ordinary chatter. These startup failures should be reported as errors so they stand out and are kept.

In Main, three startup failure paths report through platform::ConsolePrintf. These are a group name that platform::GroupId cannot resolve (it comes back as kKeepGroup), a failed StopSignals::Install, and a failed MakeDirectories on an explicitly given state directory. ConsolePrintf takes only a format and arguments, so nothing says these are errors. The platform layer has ConsoleLog, which takes a ConsolePriority, and I will switch these three calls to it with kError. I keep the message text and format arguments exactly as they are, and the exit codes too: 2 for the group case and 1 for the signals case. The directory case still only reports the failure and carries on, because making it fatal is a separate decision.

I am not inventing a new severity mapping or wrapper here; ConsoleLog already exists and a local helper would just hide the priority. Other ConsolePrintf calls elsewhere in the file probably need the same review, and I should check how ConsoleLog renders on each platform. A test should pin down that each of these paths emits its unchanged text at error priority and returns the same exit code.